The usage text printed for the program lists only command-line options and how DOS command words are joined. It says nothing about the keys the host handles itself, such as fast-forward, screenshots, text copy and full screen. Users need these documented in the help output so they can find them.

Right now kUsage ends with the note that the words that are not host options are joined into the DOS command line, and that /b or /B selects the plain mode. The host keys are probably handled in the window and terminal front ends, but nothing in the help tells a user they exist or that the magazine never sees them. The simplest fix is to append a short section to the same constant rather than add a separate flag or help page. The text has to match what the front ends really do, and I still need to check that against them: F9 for fast-forward up to 10x with sound skipped, held in the window but toggled per press in the terminal; F12 and Shift+F12 for a screenshot, either dot for dot or as shown at 4:3, saved to $XDG_PICTURES_DIR/obelisk or else the current folder; Ctrl+Shift+C to copy the screen's text; Alt+Enter for full screen.

I mark the window-only keys with "window:" so terminal users don't expect them to work there. I keep the column alignment and line widths consistent with the option lines above. A usage test, if one exists, should check that the host-keys section appears and that the earlier text is unchanged.